Grids that show thousands of Float cells format each one through formatFloat. On every cell that call asks the locale for its separators and builds the digits through several temporary strings. Scrolling large money columns is therefore slow. Formatting a column should be cheap per cell, and the text must stay exactly as it is now, matching what QLocale writes.

Today formatFloat keeps a thread_local cache of the last parsed pattern. Each call still reads group, decimal and minus signs from the QLocale. It also builds intPart and fracPart as QStrings through roundedDigits. When a grid alternates between columns with different patterns, the one-slot cache keeps missing, and the per-cell locale lookups and allocations remain in every case. Making the cache bigger would only hide this. What fits the grid is a value that belongs to a column: the pattern, parsed once, and the locale's separators taken once. So I'm adding a class that holds these and has a const format(double). It has no thread_local state. The common case should build its digits in stack buffers. Values above the fast path's bounds, or too close to an exact half, fall back to roundedDigits.

The DataSet has to keep one prepared format per column. It must rebuild them whenever a pattern or the locale changes, and clear them in setTable and close. setFloatDisplayFormat should insert its patterns and then prepare once, rather than preparing again for every column. Non-finite values still format as zero. The test should compare results against QLocale::toString(v, 'f', 2) for Turkish across many amounts, from small fractions to very large values, in both signs, keeping clear of exact halves.